An IPX lookup by system name can hang indefinitely. If a responder keeps answering the SAP general service query with entries that never match, the query keeps receiving and never returns. It should end on its own within a bounded time and report "not found".

Separately, names taken from SAP answers and caller-supplied address text go into the trace verbatim. A carriage return or line feed in a name starts what looks like a new, genuine trace line. Such text should be traced escaped, as the other resolution and connect paths now do, so each trace entry stays one line.

Today, getHostIPXAddr sends the query and then loops on rcvGenlSvcQry for as long as each datagram is at least kSapEntrySize. It leaves the loop only on cancel, on a match, or on a short datagram or silence. The phase timing (kSapPollsPerPhase, kSapMinPhaseMs) covers waiting for an answer, but a steady stream of full-size, non-matching datagrams keeps the loop going with no end. I want a limit on the whole query, not on any one receive. A cap on datagram count would depend on how fast the peer sends. A deadline matches the intent: the answers of a network arrive within a second or so. I take plat::getTickCount just before the receive loop and compare the unsigned difference against kSapQueryDeadlineMs, which is 5000. The unsigned difference also copes with the tick counter wrapping. I check only when the datagram was full-size, because a short one ends the loop anyway. A match in the same datagram still wins, since that return comes before the check. On the deadline I trace why and break, so the existing path closes the query with ZOCO_RC_FAILED.

For tracing, each name from findInResponse and the malformed non-prefixed address text goes through escapedText, matching the other files.

Tests need to cover two things. A name containing CR LF must appear as \x0D\x0A on a single trace line. An endless non-matching responder must end with ZOCO_RC_NO_ADDRESS, status 1005, more than one receive, and the deadline trace line. The cancel in that test serves only as a backstop.